Capturing join frames for a play with the join flag, and restoring them on the next step, costs memory that grows with the square of the layer chain's depth. Each record is keyed by the layer's full path text, so a deep chain of nested join-target layers with long labels (an archive can declare one) gets expensive fast. Capture and restore should take memory linear in the chain, with the same matching as today.

Today CaptureJoinFrames builds GetLayerPath(i) for every joinable layer and keys mJoinFrames by that string. RestoreJoinFrames builds the same string again to look each record up. A path holds every ancestor's label, so a chain of depth d with 200-character labels costs on the order of d² bytes in keys, and the lookups cost about the same. I'll key records by a tree instead: one node per layer, named by its own label under its parent's node. That way each label is stored once. Hashing the path would still mean building every path string. Layers come with parents before children, so a single forward pass can take each node from nodes[parent]. A parentIndex that isn't below i yields NONE, and index 0 is ROOT.

Capture should make nodes only for layers on the path to a joinable layer. So I'll first mark ancestors from the leaves upward, then insert top-down and Put the record only on joinable nodes. Two layers with the same path land on the same node, so the displaced record is still released exactly once. Restore does Find instead of Insert and Erases a node once its record is used. The copy constructor and ReleaseJoinFrames need to walk records through a ForEachRecord instead of map iteration. Tests that look records up by path text need a label-based helper. A test should count the bytes allocated by the join play and the restoring step over chains of growing depth and check they grow linearly. It should also check there are depth records after capture and none left after restore.